Pi is spelled differently all over the code base. Some files use std::numbers::pi_v, others define their own kPi, and some tests hard-code 3.14159265f or 0.7853982f. The wanted outcome is that every file, tests included, takes pi and degree conversions from one shared source, so angle code reads the same everywhere and cannot drift.

The arrangement test checks that 32 clockwise Z-rotation steps land on 2π. It pulls in <numbers> and writes 2 * std::numbers::pi_v<float>. The code it tests computes kRotationStep as pi_v<float> / 16. Other runtime files keep their own kPi copies. The screen-geometry tests compare against float literals and hand-written degree math. The cause is simply that no shared angle header has existed. I am adding one in platform/core/angles.h that provides a float pi, kPiF, and a double pi, kPi, alongside RadiansToDegrees. Each file will include it and stop including <numbers>.

In this test I only switch the expected value to 2 * platform::kPiF. The kRotationStep in the arrangement code gets the same change. Both sides are meant to be built from the same float pi, so the 1e-5f tolerance should still hold. The test still needs to check the accumulated value after 32 steps, so that the rotation does not wrap back to zero.